Reading a large B-tree means holding every leaf record in memory, each carrying two slices of the tree's bytes. For big trees that gets heavy. Readers should be able to keep a small record of where each leaf record lies, and read the record again from the bytes when it is needed.

Today checkedLeafNodeRecords walks the leaf chain, guards against leafChainLoop and node parse errors, and returns full BTreeNodeRecord values. To give readers a cheaper handle I will add a RecordSpan in the header holding a 64-bit offset into the tree's bytes and a 32-bit length. checkedLeafRecordSpans returns those, and recordAt rebuilds a record from one. I don't want a second copy of the walk, because the loop check and error cases would drift apart. So I'm pulling the walk into a private template, walkLeafChain, which hands each node and its place in the bytes to a visitor. Both public calls then share one walk and the same errors.

BTreeNode is getting recordSpans with each record's start and length within its node, skipping deleted records just as records does. My span offset is then the node's position plus that start. Tests should check that spans and records come in the same order and count, that recordAt on each span equals the record from checkedLeafNodeRecords, and that a looping chain still throws leafChainLoop.